The forwarder sends each assembled chunk as one large datagram. Chunks grow to roughly twice the first chunk size, so many small source datagrams get merged into one oversized datagram. That datagram gets fragmented on the link, and its boundaries differ from what the source sent. The forwarder should re-emit the datagrams exactly as they arrived, one by one, including empty ones. Chunking for ordinary clients must not change, and the bytes must still be copied only once.

Right now the receiving thread feeds every datagram into a ChunkAssembler. It copies the bytes into the chunk's buffer and emits a chunk once `filled_` reaches the chunk size. The only record it keeps is the total `length`, so the datagram boundaries are lost. The forwarder's `sendChunk` then has no choice but to send the whole chunk as one datagram. That is the root of both the fragmentation and the changed framing.

I'll let the assembler optionally record each datagram's size in the chunk, as `datagramSizes`, alongside the bytes it already copies. The alternatives are a separate forwarder-only receive path, or a second copy into a per-datagram list. The first would duplicate the batching and chunk logic. The second costs a second copy, which the header promises not to make. So the flag rides on MulticastReceiver as `keepDatagramSizes` and is handed to the receiving thread by value, next to `shared`, when the thread starts. Ordinary clients leave it false and their chunks are unchanged. Two edge cases need care. An empty datagram adds no bytes but still has to be listed, so the push happens regardless of size. When a big datagram forces the chunk to be reallocated larger, the sizes recorded so far must move into the new chunk along with the bytes. I still need to check that DataChunk gets the `datagramSizes` member and that a fresh chunk starts with an empty list.

The forwarder then splits `sendChunk` into a per-datagram `sendOne` and walks the sizes. The send-buffer comment changes, since the largest single datagram now sets the buffer size rather than a merged chunk. The existing chunk-rule test should run with and without the flag. With it on, the listed sizes should match the datagrams added, in order, and sum to the queued bytes. With it off, the list should be empty.